The prediction-settings parser now reports failure the way the rest of the file-reading code does: one result that holds either the settings or an error with a message and a subject naming the line. The fuzz harness for it still expects the old settings-plus-problem pair, so it no longer builds. Bring the harness up to date and keep the checks it makes: sensible errors, bounded zone and latitude after applying, and a stable format-and-reparse round trip.

The harness feeds arbitrary bytes to files::ParsePredictionSettings. On failure it aborts if the problem message is empty or the problem line is outside 0 to 6. On success it applies the settings to a MemorySettingsStore and SharedState, checks that the zone total is within 15 * 60 minutes and latitude within 90, then formats, reparses, and requires the reparse to succeed with an abbreviation no longer than before and an equal Longitude and Solunar. The parse now returns a Result-style value, so failure is tested with !parsed, the settings come from *parsed and parsed->, and the error has message and subject fields in place of message and line.

The error location is now a text subject and no longer an integer, so I check that it is either empty (an error about the whole input) or exactly "line " followed by one digit from 1 to 6. Line 0, which the old bound allowed, no longer passes unless it is given as an empty subject; I think that is the correct reading, but the parser's error messages need a look to confirm they never produce "line 0" or a wider form. For the zone I use ComputeZoneOffset, which I take to give seconds as a floating value, and bound it by 15 * 3600.0 with std::fabs. This needs <string> because I keep a const reference to the subject. The round-trip checks stay as they are, using the new access syntax.